When the game is started somewhere with no display, such as a terminal over ssh or a text console, it fails with "no OpenGL window could be opened (is a display available? DISPLAY=)". The empty value gives no hint of what to do next. When DISPLAY is unset or empty, the message should say so plainly and tell the player where the game can run: from the desktop session, or on a virtual display. The comment on scaled drawing should also point at the right section of the performance notes.

When CreateDisplay returns null, Open builds one message whatever the environment. It asks whether a display is available and appends getenv("DISPLAY"), or nothing when that is null, then closes keyQueries if it is open. The most common cause is probably DISPLAY being unset or empty, for example when the player is in a terminal over ssh or on a text console. In that case the message ends in "DISPLAY=)", which reads as a bug rather than advice. I'll read getenv once into a local and treat a null pointer or an empty string the same way. In that case the message says there is no display and names the two ways out: starting from the desktop session, or running under xvfb-run beadsnake. When DISPLAY is set but the window still fails, the old wording stays, because the value can then help with diagnosis. The cleanup of keyQueries that follows is unchanged in both branches.

Separately, the comment above SelectCanvas quotes a relative cost, "half as much again", and I'll drop that figure from the code. The comment keeps the conclusion and points to docs/performance.md, "Behind the comments", for the numbers, so the code does not go stale. A test should set DISPLAY to empty, set it to unset, and set it to a bogus value, then check which message Open produces in each case.